The cap on how many drawn rectangles a surface keeps before merging them is private to the surface's source file. Its test can only assume a looser bound of 32. The real limit should be public so the test checks the actual number instead of a guess.

Right now kMaxDrawn (24) sits in an anonymous namespace in the surface implementation. MarkDrawn keeps that many rectangles apart and merges any beyond it. The test DrawnListStaysShortAndCoversEverything can't see the constant, so it checks drawn.size() against a hard-coded 32. That is looser than the real limit, so a regression that let the list grow to 25–32 would pass. It would also go stale if someone changed the cap.

I'll move the constant into the Surface class as a public static constexpr std::size_t, next to MarkDrawn. The explanatory comment moves with it so the header documents the bound, and I'll add <cstddef> for std::size_t. The private copy in the implementation file has to go so there is one definition. Its uses inside that file probably resolve to the class member through member-function scope, but that still needs a check. The test then asserts drawn.size() is at most Surface::kMaxDrawn. The value stays 24, so behaviour does not change.